The settings window needs to show the usage-data switch and change it. Today the app delegate owns the consent store and the observability service but offers the window no way to read or flip that preference. Turning usage data on or off from settings should take effect and persist.

The delegate already holds the consent store as a shared pointer, a ConsentController, and the ObservabilityService, which bootstrap() starts and then moves into m_observability. The settings window can reach observability() but nothing that pairs the stored consent with the running service. I want one object to own the switch: a UsageDataPreference built in bootstrap() from the consent store, the live observability service, the launch-time telemetryEnabled value and the app version. Letting the window reach into ConsentStore and ObservabilityService directly would spread that pairing across UI code. Before bootstrap() nothing exists, so the accessor returns a raw pointer that is null until then, just as observability() does.

There are ordering details. The member sits after m_observability. Members are destroyed in reverse order, so the preference goes before the service it refers to. It also has to be built after the service has been moved into place, not from the local variable. Tests should check that the accessor is null before bootstrap() and valid after, and that flipping the preference updates both the stored consent and the running service.